The affine and perspective filler tests in the fast-path test fixture are near-identical copies. Each runs the plain and masked forms 20 times, builds the expected image with a per-pixel reference, runs the filler, and compares screens. The only real difference is that the perspective test also sets random depth and texture coordinates on the edge records. Because of the duplication, any fix or tweak to the checking loop has to be made twice, and a new textured filler would need a third copy. I want one shared check. Coverage, round counts and failure messages must stay the same.

Right now AffineFillersDrawThePerPixelRule and PerspectiveFillersDrawThePerPixelRule each have their own copy of the same loop. For masked false and true, and for 20 rounds, each copy calls RandomSpans and starts expected from Background(). It copies that into screen_.pixels and runs the reference function over every y from 0 to kHeight. It then calls the plain or masked filler on texture_pages[0] and asserts the screens match, tagging the failure with "masked" and "round". The perspective copy also does one extra step after RandomSpans. For every row it writes w, s and t into edge_left[y] and edge_right[y]. Every seventh row gets a w of Pick(-2, 2)/4, so it can cross or hit zero, and the other rows get Pick(1, 4000)/256. s and t are scaled by that w.

The duplication exists because nothing in the fixture lets a test plug its own reference and fillers into the loop. The two reference functions share one signature: a vector reference, two int32_t values, a texture pointer and a bool. All four fillers take a single const uint8_t*. That makes plain function pointers a natural fit for those three parameters. I'm declaring type aliases Reference and Filler so the helper's definition stays readable.

The helper has to be a member of FastPathTest, which I'm calling CheckTextured. It needs RandomSpans, Background, screen_ and texture_pages, and a member function reaches those without passing the fixture around. The loop also uses ASSERT_EQ. That is fine in a void member function, because a failed assertion only returns from the helper, and the test body has nothing after the call. I'll declare it inside the class and define it out of line after the class, next to the aliases.

For the perspective-only step I'm passing a callable that runs after RandomSpans and before the expected image is built. That order matters because the reference reads the edge records, so the extra values must be set first. I considered a flag or an enum for "perspective", but that would push perspective-specific knowledge into the shared helper. A callable keeps the depth logic beside its comment in the perspective test. A raw function pointer won't do here, because the perspective lambda captures this to call Pick and reach the edge arrays. So the parameter is a const std::function<void()>&, which means including <functional>. The affine test just passes an empty lambda.

I want behaviour to stay exactly as it is. Both masked states should run, with 20 rounds each and the same order of random draws. RandomSpans should still come before the edge overrides, and the same message text should appear on failure. Choosing between the fillers becomes a conditional on masked between the masked and plain pointers, and then a call. That works because both pointers have the same type. Since Pick probably draws from a shared generator, the sequence of draws has to match the current one call for call. Keeping the callable right after RandomSpans does that.

No new test is needed, since the two existing tests should pass unchanged and now both run through one shared loop. The comment about near-eye depths and w crossing zero stays with the perspective test. I'll add a short comment on the helper saying it checks both forms for 20 rounds each against the reference, and that the callable sets further values of the random spans. The Gouraud test keeps its own shape, because its filler takes no texture and its reference has a different signature.